The document layout tests carry two small helper functions in their anonymous namespace that add nothing. One builds a string by concatenating a line of typed Tamil a given number of times, which Qt's own QString API already does. The other sets our layout on a document and hands back a cast pointer, but its only caller uses it solely inside a QVERIFY. These helpers make readers look up private code for trivial work. The test file should be trimmed to use the standard facilities directly, with every test checking exactly what it checks today.

The test file defines `repeated(s, n)`, a loop that appends `s` to an empty QString `n` times. It is used to build multi-line paragraphs in `unevenParagraphs`, the `wraps` body in `linesAndPlacesMatchQt_data`, the centred text in `caretAndClicksMatchQt`, and the "text that wraps" row in `editMovesLaterParagraphsByItsHeightChange_data`. QString already has `repeated(int times)`, which returns the same result. So the helper duplicates the library. I should check the edge cases before swapping. In `unevenParagraphs` the count is `1 + (i * 7) % 13 / 4`. Because `%` and `/` bind tighter than `+`, this is at least 1. Every other call site passes 3 or 6, so no zero or negative counts ever reach the call. Even if one did, QString::repeated returns an empty string for times below one, just as the loop does.

The second helper, `ownLayout`, calls `tk::document::useDocumentLayout(doc)` and returns `qobject_cast<DocumentLayout*>(doc.documentLayout())`. Its single caller is `linesAndPlacesMatchQt`, which wraps it in QVERIFY on the `ours` document. There the call has a side effect, installing the layout, hidden inside a verification macro. That reads badly, and it only works because QVERIFY always evaluates its argument. I would rather make the installation its own statement and then QVERIFY only the cast. This keeps the check that the installed layout really is our DocumentLayout, and makes the order of operations plain. It also keeps the setPageSize calls after the layout is in place, as before.

Another option is to keep the helpers and only tidy them. But a private copy of a standard QString method invites the question of whether it behaves differently, and a one-use wrapper around two calls is not worth a name. Both can go entirely.

No production code is involved. The `rtf` helper, `documentFrom`, `tamilLine` and the remaining parts of the namespace stay as they are. After the removal I need to confirm nothing else in the file still calls `repeated` or `ownLayout`. Otherwise it would fail to compile, which is at least a loud failure.

No new test is needed. What matters is that the existing ones produce identical inputs. The strings fed to `documentFrom`, to `SetTextRTF` and to the data rows must be byte-for-byte the same as before. The layout assertion must still fail if `useDocumentLayout` does not install a DocumentLayout. Running the suite and seeing the same data rows pass is the check.